Teachers have no way to see pupils' progress outside the game. The records file always lives in the working directory, and there is no way to get a printed summary. I want the command line to name a records file, print a class report as a table or as CSV, and write one pupil's progress graph to a PNG. Bad combinations of these options should be refused with a clear message.

Today parse_options knows only the game's own options: --headless, --adapter, --snapshot-dir, --clock-start, --new-records, --help and --version. The records file name is fixed. I am adding --records FILE, which takes a value like --adapter, including the --records=FILE form, and refuses an empty value. I am adding --report with --csv, and --report-graph NAME OUT.png. The graph option takes two following arguments, so it cannot use the single-value "=" form. I refuse --report-graph=Ann outright, and I refuse it when either argument is missing or empty. Main then sets the records path and sends control to the report code before the game starts. The messages for a new records file print the chosen path instead of the fixed name.

The combination rules are the part most likely to break, so the tests cover them. --csv without --report is refused. --report and --report-graph together are refused. Either report mode mixed with --headless, --new-records or an explicit --adapter is refused. Catching an explicit --adapter needs a new flag, adapter_given, because adapter has a default value and the field alone does not show whether the user gave it. --records must still combine freely with --headless, with the report, and in any position.